Many tests build the demo set from scratch, every fixture and test body again, and one test keeps its own private static copy to avoid that. The demo set should be made once and shared by every test, so the suite stops paying the construction cost repeatedly.

Today the DemoSetTest fixture calls mkdata::makeDemoSet() in its constructor to write the program folder. EveryArchiveEntryIsServedWhole then calls it again to walk the archive. The same pattern appears in the quick-race, front-end and broken-data tests, and the program test runs mkdata to write the set. The demo-run helper already works around the cost with a function-local static s_set, which suggests that building the set is probably expensive. I want one shared accessor in the test support code that builds the set lazily once and hands out a const reference. Every test then gets the same data without keeping its own static.

Where a test only reads the set, binding a const reference is enough. Tests that change it, such as damage.apply or erasing sprite-pack entries, must copy by value, so the shared instance is never changed for later tests. In this file the archive loop only reads, but taking a copy is harmless. A test should check that consecutive calls return identical contents.